The command-line front end prints outside text to the terminal as it stands. This covers a refused command-line argument, the songs folder path and the reason it cannot be read, and each recovered song path listed by --recover. A name holding escape sequences, line breaks or bytes that are not UTF-8 can retitle or clear the terminal, or break up the output. These names should be shown as readable text, with control characters escaped. The --version line should also match the one the other program prints.

Today `refuse` builds its message by pasting `what` straight into standard error. That text quotes the command line, so it can hold anything the user or a script passed. `list_recovered_songs` does the same with `dir`, with the `blocking_reason` text and with every path that `recovered_songs` returns, and the paths go to the answer on standard output. The `--version` handler joins `profile.program_name` and `STAVERLY_VERSION` by hand. A shared escaping routine is coming in with `visible_text`. It already drives the play-string error display and the other front end's `say`, so I use it here too, and I take the version line from the shared version header so both programs agree.

I escape each outside piece where it enters the message, not the whole message at print time. The messages carry their own newlines, such as the "\nTry '...' --help" line after a refusal and the "\n" after each listed path, and escaping the finished string would turn those into \x0a. The program name and my fixed wording stay raw because they are ours. In the empty-`dir` case the fixed phrase about no home directory is used as it is. Only a real directory gets escaped. The "listing is empty" test still means there are no songs, because every path adds at least its own newline however it is escaped.

The tests in the UTF-8 suite pin `visible_text` itself: backslashes and non-ASCII letters pass through, and ESC, BEL, CR, LF, tab, NUL, DEL, C1 controls written as UTF-8, invalid bytes and a character cut off at the end come out as \xNN. For this file, a test should check that refusing an argument holding an escape sequence puts the escaped form in `to_stderr`, with the hint line still on a line of its own. A similar test should cover a recovered path that holds a newline.